The sweep dialog builds its chart of results inside its own showChart method. That covers the axes per unit, the curve colours, the broken line segments and the scatter points. Nothing else can draw a sweep the same way, for example to print or export it, or to check the chart in a test without opening the dialog. The unit and column-title helpers are tied to the dialog in the same way. I want the sweep chart and those naming helpers usable apart from the dialog, giving exactly the same picture. Clicking a point should still load the nearest result.

Right now CSweepDlg::showChart creates a QChart and styles it: light theme, white background, bold title, legend at the bottom, no animation. It then swaps the chart into chart_ and deletes the old one. After that it fills in the chart. If there are no rows, the title is "Нет расчета". Otherwise the method finds the x range from the first value of each row and builds one QValueAxis per SI unit, alternating left and right. For each column with a unit it adds a scatter series and a run of QLineSeries segments, with a new segment whenever a point is not designed or row.index is not previous + 1. The colours come from the file-local kCurveColours. Labels come from the static CSweepDlg::shownUnit and the anonymous-namespace helpers columnTitle and plotted.

The problem is that all of this lives inside the dialog. The chart cannot be made without a CSweepDlg, a chart_ view, or the this pointer that the click lambda captures. The unit names and column titles are also used by the table model's header and by the results list. They belong with the chart, not as a static member of the dialog.

I plan to move the chart building into a separate sweep_chart unit. It gets a free function sweepChart(result_, title_) that returns a finished QChart, plus sweepUnit and sweepColumnTitle to replace shownUnit and columnTitle. The plotted helper, the colour table and the unit map go with them. The dialog keeps only the part that needs the dialog: it swaps in the chart, deletes the old one, then walks chart->series() and, for every series that qobject_cast turns into a QScatterSeries, connects clicked to loadNearest. I could have had the builder take a callback for clicks. But finding the scatter series afterwards keeps the builder free of any widget, and the line segments never become clickable, which is how it works now.

There is one ordering change to note. The current code sets the chart on the view before adding axes and series. With the new function, everything is added first and then handed to the view. Qt should handle either order. I still need to check that the legend markers of the line segments stay hidden once the chart reaches the view, because they are hidden while the chart is being built. The empty-result path must still give the "Нет расчета" title and no series. In that case the connect loop simply finds nothing.

Several other pieces have to change too. The declaration of shownUnit comes out of the dialog's header. The header model's tooltip and unit text switch to sweepColumnTitle and sweepUnit, and so does the results list. The QtCharts includes for line series, value axis and legend marker, and the map include, move to the new file. QScatterSeries stays here for the cast. The build files need the new source added, and any other callers of CSweepDlg::shownUnit need a look.

A test should call sweepChart directly with a small result. One unit with a single column should give an axis coloured like its curve and titled with the column title. Two columns of one unit should share an axis titled with the shown unit, or "Относительные величины" when the unit shows as empty. A row that is not designed, or a gap in index, should start a new line segment. The same x and y limits should come out as now, including the range widened by a margin when low equals high. sweepUnit should map "W" to "Вт", "1" to an empty string, and pass an unknown unit through unchanged. A dialog-level check should show that clicking a scatter point still loads the nearest row.